On a HiDPI screen where Firefox is scaled by GTK (GDK_SCALE), pointing at text puts the reading in the wrong place. Firefox divides its objects' frames by GTK's scale, but it gives character boxes and hit-test points in device pixels. We treat every position it reports or is asked about as if it were in the frame scale. Its character boxes therefore land at double their real place, and points sent to it for hit tests are halved. Words under the pointer are missed or misread. Frames need to keep using the scale while text boxes and points use the screen's pixels, so Firefox behaves like the other scaled toolkits.

Today `Placement` has a single `scale`. `toScreen` multiplies a rectangle by it and adds the origin. `fromScreen` subtracts the origin and divides by the same factor. Every position that goes to an application or comes back from it passes through these two functions. That covers component frames, character and range boxes, and the points we send for object-at-point and character-at-point. The scale is learnt from a top-level frame set beside its X window, so it is correct for frames. It is only correct for text if the toolkit uses one unit everywhere. GTK 3, GTK 4 and Qt do. Firefox under GDK_SCALE does not: frames come divided, while hit tests and character boxes are in device pixels.

One option is to give Firefox a scale of 1. That would break its frames, which hit testing relies on when it walks top-level windows. So I keep `scale` for frames and add an optional `textScale`. When it is absent, text follows `scale`, which means every existing toolkit behaves as before. `textToScreen` handles character and range boxes. `fromScreen` uses the same point scale, because a point is asked about in the unit the application uses for its character boxes. Both use a private `pointScale()`, which returns `textScale.value_or(scale)`, and `toScreen` and `textToScreen` share a `scaled` helper so the arithmetic is written only once.

Callers then have to pick the right conversion. `boundsForRange` and `isDrawnAt` in the text queries switch to `textToScreen`. So does `siblingTextAt` in the hit test, because it compares character extents with a point. `hitApplication` still converts top-level frames with `toScreen` and passes an empty text scale. `runFrame` in the hypertext code gets its rectangle either from a component frame or from a text range. It chooses `toScreen` when `n.fromName` is set and `textToScreen` otherwise. That flag probably marks a frame-derived rectangle, and I should confirm this. The toolkit traits gain `textInDevicePixels`, which is true only for Gecko/Firefox, and `App` and the backend carry it along. Wherever a Placement is built for an app, `textScale` has to be set to 1.0 when the flag is on. I still need to track down those construction sites. Aggregate initialisers now name the fourth member, which makes the intent visible even where the value is empty.

Edge cases include window coordinates, where the origin must still be added unscaled for both kinds of conversion. The scale-1 case must stay the identity. Fractional scales such as 1.5 must round-trip.

The placement test should check three things for each case. A frame goes through `toScreen`, and a box goes through `textToScreen`. A point taken from the text on-screen corner must come back through `fromScreen` as the answered corner. A new Firefox case at scale 2 with `textScale` 1.0 must give a doubled frame but an unchanged character box. The toolkit test should also pin `textInDevicePixels` to true for Gecko and false for everything else.